When a command-line run sees that a domain's filing changed, it can only say so in the run's report. Nobody hears about it unless they read that output. Users who set up notification targets in their settings want each change the run keeps to be sent to those targets when the lookups finish. This should happen whatever the lookups came to, and it must not change the exit status. If a send is interrupted or fails, it should be retried on a later run rather than lost. Users should also be able to run the lookups that are due.

Today main plans the lines, prints the plan's warning, builds a CliRun and connects an InterruptNotifier so that Ctrl+C interrupts the run. It then takes run.Exec()'s status and goes on to finalise the results file. Changes only reach the report. The history side now queues a change and one notice per sink when a change is reported, and the GUI keeps its own notify settings with a history path and sinks. The CLI needs the same thing. After Exec I build the notify settings from history.path and options.notices, call SendNotices, and pass each problem to Say. Because the queue lives in the history, the sending does not depend on the lookups' status, and status stays what Exec returned. I also call ApplyDue on the plan right after the warning, so that --due chooses the lookups before the run starts.

Ctrl+C needs care. While a robot or a mail server keeps us waiting, the user must still be able to end the program. Our own handler would only interrupt a run that has already finished. So I hold the notifier in a std::optional and reset it before sending, which gives Ctrl+C back its default behaviour of ending at once. A message cut off this way is sent again under the same id by the next run. Sending is skipped when no sinks are configured or when run.Abandoned() is true, meaning a second Ctrl+C leaves the notices for the next run. Tests should check that the exit status does not change when sending fails, that problems are printed, and that an abandoned run sends nothing.